The saturators' drive and blend steps (driveBlock and blendBlock) top out at AVX and handle four doubles per iteration, even on CPUs that support AVX-512. Nearby kernels such as clipCascadeAvx512 already use the wider registers. On those machines these two per-sample passes leave throughput unused. I want them to run eight lanes at a time where AVX-512 is available, and keep the AVX and scalar fallbacks for other CPUs. The results must match the existing paths bit for bit: float for (1 − v), double for the products, and the same float rounding of the drive.

Right now driveBlock and blendBlock start with i at zero. Under KESTRIN_SSE2 they call driveAvx or blendAvx when cpu::hasAvx() is true. Those kernels start their own counter at zero, process four elements per step while i + 4 <= n, and return how far they got. A scalar loop then finishes the remainder. The drive is (float) of a double product of v and x. The blend takes (1.0f − v) in float, widens it to double, multiplies by x, and adds shaped. Every vector path has to follow those same types, or the output will differ from the scalar path.

I'll add AVX-512 versions, marked KESTRIN_AVX512 like clipCascadeAvx512, that handle eight lanes per step. For the drive I load eight floats of v as a 256-bit vector, widen them to a 512-bit double vector, multiply by eight doubles of x, and narrow back to eight floats. For the blend I do the 1 − v subtraction in 256-bit float before widening, which keeps the float rounding of the scalar expression. Then I do the multiply and add in double. I keep the multiply and add as separate operations rather than a fused multiply-add, because FMA would change the rounding compared with the AVX and scalar paths.

The 512-bit loop exits with up to seven elements left over. I don't want those to go straight to scalar code, so the AVX kernels should take a starting index and continue from it. That means driveAvx and blendAvx get an extra parameter i and drop their internal reset. Callers run the AVX-512 kernel first if cpu::hasAvx512(), then the AVX kernel from wherever that stopped, then the scalar tail. The AVX check remains its own if, not an else. A CPU with AVX-512 also has AVX, so the AVX kernel picks up one last group of four when at least four remain. On a machine without AVX-512, i stays at zero and behaviour is the same as today. The signature change affects every caller of driveAvx and blendAvx, so I need to check that nothing outside these two block functions calls them.

Edge cases: when n is below eight the AVX-512 loop does nothing and returns zero. When n is below four, both vector loops are skipped. The loads are unaligned, so buffer alignment doesn't matter. blendBlock writes x in place, but each lane reads and writes only its own index, so aliasing isn't a concern. I'm assuming cpu::hasAvx512() covers what these kernels need (the F subset for the double ops and conversions), and I should confirm it also checks OS support for saving the wider state.

Tests should compare driveBlock and blendBlock against the scalar formulas exactly, bit for bit, for n from zero through around twenty. That range covers empty input, tails shorter than four, tails between four and seven, and exact multiples of eight. Inputs should include v values where 1 − v rounds differently in float than in double. The tests should run on hardware with and without AVX-512, or force each path, so that every dispatch route is exercised.